When a DBF data source is opened, there is no way to set how long a change waits for a table that another program has locked before it is refused. Users with slow or busy shared folders need to control this wait from the connection string, as a LockTimeout value in seconds. Bad values should be rejected with a clear error message instead of being silently ignored.

At present, Connection::open sends DBF strings to openDbfProvider with only the Data Source path and the read-only mode. Whatever wait the provider uses for a locked table is therefore fixed, and the user cannot adjust it. I want to read a LockTimeout key and pass the result to the provider as a third argument in milliseconds. That means openDbfProvider's signature in DbfProvider.h has to change, along with any other callers it has, which I still need to check. I will add a helper beside sharedCacheMode and follow its pattern. If the key is absent, it returns a default constant, kDbfDefaultLockTimeoutMs, which should live with the provider so that both places agree. If the value does not parse, or is negative, or is above 600, it throws DbError with E_FAIL and a Romanian message, like the other option checks do.

I parse with toDouble so fractional seconds such as 0.5 work, then round to the nearest millisecond. Zero is allowed and probably means "fail at once", so I need to confirm the provider treats 0 that way. The value is trimmed before parsing. An empty value fails to parse and is rejected, not replaced by the default. Tests should cover: the default when the key is absent, 0, 600, a fractional value converting correctly, and errors for -1, 601, empty and non-numeric text.